The fuzz harness for ClientFileLogger builds one logger at start-up and reuses it for every input. Records, weight and threshold left by earlier inputs carry into later ones. A finding can then depend on the order of inputs and may not reproduce from a single input. The harness also does not model what it means to test: a new run starting over whatever bytes sit in the log file. Each input should get a clean run over its own file, so that loading, writing out and the logger's end are checked freshly every time.

Right now LLVMFuzzerInitialize creates a global ClientFileLogger over a temporary folder. LLVMFuzzerTestOneInput asks that logger for logFilePath(), overwrites the file with the input and changes its threshold. It then compares logsInMemory() with what PropertyList::fromXml makes of the bytes. Because the logger lives on, its in-memory records and weight from the last input are still there when the next file is written. The flush logic is getting stricter: on a failed write it keeps the weight and the records in memory to try again. That makes leftover state even more likely to leak between inputs and blur what a single input did.

So I am dropping the global logger and keeping only the temporary directory. For each input I write the bytes to the folder's debug.plist first, then construct a logger with the same environment, so its construction is the load of a new run. I add a check that logger.logFilePath() equals that path. If the file name convention ever changes, the harness should fail loudly instead of fuzzing a file the logger never reads. The rest stays the same: under a high threshold, loading must not write and must match the parsed list. After two logs with a threshold of 1 and a sync, the file on disk must equal memory.

A side benefit is that the logger is destroyed at the end of every input, so its end-of-run write is exercised each time. Constructing a logger per input costs a little speed, which is acceptable for a fuzzer whose interesting work is the file load anyway.